When stdout is a pipe whose reader has stopped reading but has not closed it, the tool can hang for good. Its writes to stdout block, and SIGTERM does not end the program. Both the live result lines and the final results are affected. A stop request should always win: the program should give up on stdout, report on stderr that it was interrupted before the results were written, and exit with the interrupted status. Callers also need to tell apart a reader that went away, another write failure, and a stop, so each can be reported and given the right exit status.

Today `WriteToStdout` flushes stdio and then hands the bytes to `WriteAll` with the system write calls. `PrintNow` goes through `fwrite` and `fflush` and returns only a bool. Both are plain blocking writes. Once the pipe buffer fills and nobody drains it, the process sits inside `write`. The stop request probably arrives as a readable descriptor, since the interruption object exposes `StopDescriptor()`. Nothing ever looks at that descriptor while the write is stuck, so a full pipe holds the program past SIGTERM.

I will add a Unix-only writer that polls stdout for POLLOUT together with the stop descriptor for POLLIN, and writes only after poll reports something on stdout or fails. Each write is capped at PIPE_BUF, so a write made after poll reports room should not block for long. I am not switching stdout to O_NONBLOCK, because that flag belongs to the open file description, which the shell and other processes probably share. A watchdog thread would also be heavier and harder to reason about.

The details matter. If stdout is ready, I keep writing even when a stop is pending, so whatever stdout will take still gets written. Any nonzero revents on stdout, such as POLLERR or POLLHUP, leads to a write so that the real error surfaces; a failing poll does the same. EINTR and EAGAIN retry. A zero-byte write counts as EIO. EPIPE becomes ReaderGone; I believe SIGPIPE is already ignored elsewhere, but that needs a check. A stopFd of -1 polls stdout alone. On other systems the function falls back to `WriteToStdout` and ignores the stop.

Callers change with it. `PrintNow` and `PrintSingle` take the stop descriptor. Results are gathered and written in one checked call, which maps Stopped to `kExitInterrupted` and the other failures to `kExitLineFault`. Tests should pin down four cases, each using a pipe: an unread pipe plus a signalled stop fd returns Stopped; a closed reader returns ReaderGone; a buffer far larger than PIPE_BUF arrives whole; and with stopFd of -1, the bytes are written.